When the run is ended by an abort, the temporary files of the output being written are left behind. Other stops, such as Ctrl-C, SIGTERM, a closed terminal, Ctrl-\ or a vanished reader, clean them up. An abort should clean up the same way, so half-written temporaries do not pile up next to the outputs.

The STOPS array lists the signals that end the run through the stop path: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The comment below it says that on a stop signal the temporary files of the outputs being written are removed, while earlier outputs stay as they were. SIGABRT is not in the array, so an abort probably takes the default action and kills the process without that cleanup. The fix is to add SIGABRT to STOPS and extend the comment to mention an abort. The code that installs the handlers probably loops over STOPS, so I expect nothing else to change, but I will check that loop.

There is an edge case I need to look at. An abort can come from inside the program, for example a failed assertion, and the process may be in a bad state. The handler must still do only what it already does for the other stops, and I need to confirm how it ends the process, probably by re-raising with the default disposition. That matters because a re-raise keeps abort's core dump and exit status. A test should raise SIGABRT while an output is being written, then check that the temporary file is gone, that earlier outputs are unchanged, and that the process still dies by SIGABRT.